Chat logs today are probably keyed by the exact spelling of a channel or nick. On IRC, the server decides which spellings name the same room or person, and it says so in its CASEMAPPING. So "#Talk" and "#tALK", or "Bob[1]" and "bob{1}" on an rfc1459 server, can end up in separate log files, which splits one conversation's history. Each chat should write to one log for all spellings the server treats as the same name. Spellings the server's mapping keeps apart, such as brackets under ascii or "~" versus "^" under strict-rfc1459, should keep separate logs.

The existing test for `TChatLog::FileNameFor` covers only how a name is turned into a safe file name. In a private chat "Bob[away]" is kept as is. In a room, "#talk" becomes "%23talk" when the flag is true, and "#a/b%" becomes "#a%2Fb%25" when it is false. Nothing there says which spellings count as one name. The log file is most likely derived from the name exactly as the chat was given it in `setNickorRoomName`. A partner who writes as "bob{1}" after "Bob[1]" then starts a fresh file.

The equality rule belongs to the server, not to the client. I want the chat to fold its name through the session's case mapping before it forms the file name. That mapping is announced in the 005 ISUPPORT line, and the chat reaches it through the session passed to `setIRC`. A plain `toLower` is the obvious shortcut, but it is wrong in both directions. It would keep "[" and "{" apart on rfc1459 servers. It would also fold letters beyond ASCII that none of these mappings touch. Folding inside `FileNameFor` itself would need the session handed in, so that function probably keeps its current job of escaping characters. The folding happens before it is called.

Edge cases I need to handle:
- A chat with no session attached yet needs a sensible fallback, probably the name unchanged or the default mapping. I still need to check what the session reports before any 005 arrives.
- Logs already written under an old spelling will not be merged. Only new writes converge.
- Whether the shared file carries the folded spelling or the first one met does not matter to users, as long as it is stable.

The test should pin the behaviour per mapping by feeding an `OfflineSession` a 005 line with each CASEMAPPING. For each case it creates two chats, one per spelling, with logging on into a temporary directory, and has each add one line. It then counts the files: one when shared, two when not. The cases are:
- rfc1459 with channels and with bracketed nicks.
- ascii, where "#Talk" and "#TALK" still share but "Bob[1]" and "BOB{1}" do not.
- strict-rfc1459, where "a~b" and "A^B" stay apart.

When the log is shared, both "<anna>first" and "<anna>second" must appear in the one file. A `SCOPED_TRACE` names the failing case.